Reminders set through the guide should be announced by the guide itself, so the first-reminder question and every window react the same way whatever path set them. Callers currently have to announce each new reminder by hand. That is easy to forget, and the agent test only fakes it.

Right now this agent test simulates two new reminders by calling the guide's announce method twice. It never sets a reminder, so it checks the reaction to a message rather than to a real action. Elsewhere the guide is becoming the one place that announces its own changes. Channel changes go out through a signal, and the favourite-words writer now takes a callback instead of leaving the caller to announce. So the direct announce call probably stops being something callers use, and the test has to drive the real operation.

I compute a time on day 7 at 21:00 with `le`, convert it to seconds, and toggle a reminder on channel 1 three times. It is set, taken back, then set again, which gives two additions. Each call must succeed. The existing assertion then pins that the question box appears once when `question` holds and never otherwise. The withdrawal in the middle must not add a box, and the second setting must not ask again.